The config writer rewrites a file even when members like "pid" or "mode" have types the program cannot read. It then stores the whole document back, baking in content the reader silently skips. Such files should be refused and left untouched, with an error that names each offending member.

Today the writer's loading path refuses a missing, unreadable, oversized or invalid file and a root that is not an object, and accepts anything else. The reader meanwhile quietly skips members of the wrong type, such as "vid", "pid" or "uuid" that are not strings, "defaultMode" or "mode" that are not objects, and "customMode" that is not an array. So an edit through updateConfigFile, or createUserFile from a broken default file, writes back a document that the program itself cannot read. I want one list of type checks that both sides share. Then the reader can report what it skipped, and the writer can refuse on exactly the same grounds instead of keeping a second copy that drifts.

The writer refusal needs its own error value, separate from NotAnObject and marked writer-only. Its message should join the problems after the path. The header comments for updateConfigFile and createUserFile should list it. Members that are absent are not problems. A test should check that a wrong-types fixture comes back with the new error and that the file stays byte-for-byte intact.